The child runner's limits misbehave in ways its tests never catch. A child that runs several steps can be reported as a hang even though no single step went over its CPU allowance. A child that is busy but slow on a loaded machine can be killed by the wall clock as if it were waiting forever. A child whose end the runner never learns may pass as a clean end. And a waiting child can outlast the ctest shard, so the shard times out instead of the child being reported. I want these behaviours fixed and pinned down by tests.

The runner forks a child with a CPU limit per step and a memory limit, then reads the child's output for the first fault. The header's old wording says each step "may take" the limit's CPU seconds. Probably the limit is set as a fixed ceiling on the process's CPU time, so the time is counted across all steps rather than per step. Six steps of one second each, under a limit of three, would then trip the limit in a later step even though each step kept to it. The wall limit is described as the time after which an idle child is killed, and it is probably measured from the child's start. A child that works but runs slowly would then be killed too.

The runner side now counts each step's allowance from the CPU seconds already used, rounded up to whole seconds, so the allowance is never shorter than the limit. The wall clock counts only seconds in a row without CPU use. A failed wait is reported as a fault, and under ctest the wall limit is capped at a quarter of the shard's limit. I could test the runner's helpers directly, but what matters is the behaviour a test author relies on, so I test through childRun with real children. I add a small burnCpu helper that spins until the process's own CPU clock, CLOCK_PROCESS_CPUTIME_ID, has advanced by the given seconds. That makes the steps' CPU use deterministic enough, unlike spinning for a loop count.

To the existing table of cases I add three rows. "six steps of a second" uses a limit of 3 and must end clean at step 6. "the fourth of six steps does not end" burns without end in step 4 and must be reported as "[child] hang at step 4" with step 4, not in an earlier step. That shows the hang is caught inside the step that caused it. "works past the wall limit" sets wallSeconds to 1 and burns 3 CPU seconds. It must end clean, because only a child that uses no CPU may be killed by the clock.

The unseen end needs its own test. Setting SIGCHLD to SIG_IGN makes the kernel reap children as they end, so the runner's waitpid finds nothing. I expect the result's what to begin with "waitpid failed" and its site to be non-empty, so it counts as a fault. I check only the prefix, since the reason text after it comes from the system. I must restore the old disposition right after, or later children in the same process would misbehave.

For the shard cap I set VELKARAN_SHARD_TIMEOUT to 4 while the child's own wallSeconds is 20. The child calls childStep(2) and then pause(). A quarter of 4 is 1, so I expect exactly "[child] hang: killed after 1 s without using the CPU" and step 2. The variable may already be set when ctest runs the test, so I save it and then restore it or unset it, leaving the environment as I found it.

The test runs real CPU spins of several seconds, which is a cost. Keeping the limits at 3 and the burns at 1 second keeps it bounded, and the limit of 3 leaves headroom over each one-second step. The file's opening comment also has to list the new behaviours, and it needs signal.h, time.h and cstdlib for the calls these tests use.